The converter window loses or mangles rates in ordinary use. When a rate box shows a long rate such as 25947.8, the first digits can be scrolled out of view. A rate still being typed is lost if the user closes the window with the close box, if the program is told to quit, or if the session ends. Only Exit keeps it. Pressing Alt alone to reach the menu bar counts as leaving the box. When another program holds the rate table and a save fails, the lists, code labels and chart header can drift apart. All of this must work in German as well as English number formats.

Today the rate-entry tests drive the country lists as QListWidgets. They find items by text, click their rectangles, and check that `selectedItems` stays untouched by Tab. Every number they type or expect is written with a dot, so they only prove anything in an English locale. The window is moving its lists to QListViews backed by a country model, probably so one list can show the other's countries without copying items. The tests can no longer reach items directly. I will ask the window for a country's row through `countryIndex` and click its `visualRect`. The `selectedItems` check has no direct equivalent and goes away. I will fold the repeated window setup and box lookup into small helpers so the new cases stay readable.

For locales, the window now keeps its `NumberFormat` as a member and passes it both to the parser and to the Converter. The test suite runs under ctest in both en_US and de_DE. A `loc` helper rewrites a dotted number with the system decimal point. Values with no decimal part, such as "150" or "100000", need no rewriting. I will route every typed rate and every expected display through that helper, including the calculated cells "2.00" and "0.61". Alpha at 1.5 against Beta at 0.92 gives about 0.613. I will also save a grab of the rate boxes per locale name when an output folder is set, so a person can look at them.

Long rates need their own check. I will choose Japan, Vietnam and Round, whose rates are 157.477, 25947.8 and 100000. The test then asserts that each box shows the full locale text with the cursor at position 0, so the number reads from its first digit.

Closing is the biggest gap. `RateEdit` already ignores focus changes for window switches and popups. Pressing Alt alone gives a MenuBarFocusReason, which still fires `focusLost`, so I will add it to the ignored reasons. The window gets a `closeEvent` override. It also connects `commitDataRequest` and `aboutToQuit` to `converter_->closing()`, so every exit path writes the typed rate the same way Exit does. The test loops over Exit, the close box, Calculate followed by Exit, and SIGTERM. For SIGTERM it installs `quitOnTerminationSignals` with a closure that closes the window, then waits with QTRY_VERIFY. After each way of closing it checks three things. Alpha must be stored as 70.5, Gamma must still be 150, and a reopened window must show "70.5". Before that, editing the unchanged 1.5 and leaving with Backtab must store exactly 1.5. That pins down that a locale round trip does not perturb a value. In the Alt case, Beta must still read 3.0 after Calculate, Alt and Escape. It must become 0.92 only when Tab moves on.

For a refused write, a second sqlite connection holds `BEGIN IMMEDIATE`, which lets reads continue. I type 2.5 into Alpha's box, leave it, and then click Gamma. Exactly one message must appear, with the exact wording naming Alpha and the other program. The label, the header cell and the box must all follow Gamma.

After the other connection commits, typing 151 and leaving with Backtab must store it. Alpha must stay at 1.5, which shows the failed write left nothing behind. The other tests and tools that picked countries through `findItems` need the same move to a window-level `chooseCountry`.